When the GUI starts and its program folder can't be made, isn't a folder or isn't writable, it opens anyway. Everything the user enters (settings, channel database, logs) then quietly fails to be kept. It should stop at startup with a clear critical message that names the folder and the reason.

Right now main sets up the WidgetUserInterface and goes straight to building the QtHttpTransfer and the frmKovFerrit window. The program folder is never checked. Settings, the channel database and logs all live there, so an unusable folder only shows up later as lost data. The path helpers now offer kov_ProgramFolderProblem, which returns an empty string when the folder is fine and a short reason otherwise. The CLI front end uses it the same way before running any command. I'll call it right after kov_SetUserInterface, so that ui.messageBox is available, and before any window or transfer object exists.

The message joins the translated text "The program folder cannot be used", the folder path and the reason in parentheses. It is shown as MsgStyle::Critical with kov_AppTitle() as the caption, and main then returns 1. Translate needs foundation/translate.h included. A test should check that a read-only or non-directory folder gives a non-empty problem and exits before the window is built, and that a normal folder gives an empty problem.